Three admin commands print the same paragraph in their help: `setup`, `upgrade`, and the ones that work on staff accounts. It explains what a SERVER argument may be: a "host=... dbname=..." string, a postgresql:// URI or "service=...", with PG* variables and ~/.pgpass applying. Each command keeps its own copy of this text, so the copies can drift apart. The text should be written once and shared, and every command's help should keep reading as it does now.

In `setupCommand()`, the help is one long QStringLiteral. It runs from the description, through the SERVER paragraph and the line "Run it as the database's owner with the CREATEROLE right (or a superuser).", to the exit-status lines. The upgrade command and the staff commands' `kServerHelp` each carry the same two SERVER lines, word for word. The shared admin-argument header already holds `kDataFolderHelp` as an extern `const char *`. I will put the server address text next to it as `kServerAddressHelp` and follow the same pattern. A new header would be a second home for one shared string, which is why I am not making one.

This file then includes DataFolderArgument.h. The help is built from three parts: a QStringLiteral ending at "Everything happens in one transaction.\n\n", then `QString::fromLatin1(kServerAddressHelp)`, then a second literal for the CREATEROLE line and the exit statuses. The shared text is plain ASCII, so fromLatin1 is enough. The ordering and blank lines must stay the same. The shared text ends with a single newline and no blank line, so the "Run it as..." line still follows straight after it. While in here, I will rewrap the `runReportingSteps` call to fit the line length.

A test should compare each command's `--help` output to the exact text it printed before.